Two situations in the working-folder handling need firm guarantees and tests. First, an operation can put its result at the source's own path and then fail. Undoing it must give the source its path back as the very same file. If the person has saved over the result in the meantime, their file keeps the path and the original goes beside it under a free, visible name. Nothing may ever be renamed over a file the person saved, and on success the set-aside source must be erased. Second, a process killed between checking what it took and acting on it, followed by a boot that empties TMPDIR, must be finished by the next start. An erase is completed, a move is put back, and no stray names or pending records are left.

The handler sets a source aside when it starts an operation with `CreateTmp` and resolves it at the end with `RemoveTmp(source, copy, restore)`. A second path places the operation's result where the source was, and `PlaceResultInSourcePlace` reports `PlacedResult::kInPlace` and the path it used. What is not pinned down is what `RemoveTmp` does with a restore once a result occupies the source's path. The dangerous case is a person who opens the result and saves over it before the operation reports failure. A plain rename of the kept source back to its path would silently replace their save. The end has to tell the file it placed apart from a file saved since, probably by comparing identity such as the inode. It may rename over the path only when what sits there is still its own result.

I want one table-driven test over four cases rather than four copies. The variables are whether the person saved over the result and whether the end restores. On failure with no save, the source must come back as the same inode, not a copy with the same bytes. The test records `st_ino` before and compares it after. On failure after a save, "saved anew" stays at `a.sga`, and exactly one other file holds "original". That file must not start with a dot, so the person can find it and it is not mistaken for an internal leftover. On success, with or without a save, nothing else remains in the folder. The set-aside source is erased and the result or the save is left alone. In every case the working root and `data/dossar/Pending` must end up empty. The test simulates the save with a write to a temporary name and an atomic `rename`, which is how editors usually save.

The second concern is a crash window. Between checking what it took and acting on it, the end holds the source under a hidden `.dossar-taken-` name in the source's folder. A kill there leaves that name behind. If recovery relied only on state kept under TMPDIR, a boot that clears it would orphan the taken file. So recovery has to work from the durable record under the data folder together with the taken name beside the source. The person asked for the erase, so an interrupted erase is completed. An interrupted move is undone, putting the file back at its original path, with nothing left in the destination.

To hit the window exactly, the test needs a hook that fires at each step of check and act. The child installs it through `set_check_act_hook` and sends itself SIGKILL on the "act" step. Forking keeps the kill out of the test process. The parent asserts that the child was signalled, not that it exited, so an early `_exit(2)` setup failure cannot pass as a kill. Before recovery it checks that the only name in `docs` is the `.dossar-taken-` one, which proves the window was reached.

Then the test wipes and recreates `tmp` to stand in for the boot, and calls `ClearTmpRoot` as the start does. It expects `docs` to hold nothing for the erase case and exactly `a.txt` with "original" for the move case. `sorted` must be empty and no Pending record may remain. Between iterations it removes the source so the second case starts clean.

On the code side, `RemoveTmp`'s restore path probably needs the identity check and the free-name fallback. The start-up cleanup needs to act on taken names found through the durable record. If no such hook exists yet, the check-then-act step needs one that is inert by default.